Two places keep their own private owner for a heap block of wide characters: the dropped-file handling and the open-file dialog. The two copies are nearly identical, but one zero-fills its memory and the other does not. The project should have one shared owner for such blocks, so the code is not duplicated and every caller behaves the same way.

In this file, collect_dropped_paths uses a WideBuffer struct declared locally in the file's anonymous namespace. It takes memory with HeapAlloc using no flags, assigns the pointer to name.text afterwards, and frees it in the destructor. The file-dialog code has its own WideBlock, which always allocates NAMES_CAPACITY units with HEAP_ZERO_MEMORY in a member initializer. The two cannot be merged as they stand: one has a fixed size, the other is filled in by the caller. I plan to move a single WideBuffer into the wide-text helpers. It will take the unit count in an explicit constructor, always zero-fill, stay non-copyable, and leave text null when the allocation fails. Here I include wide_text.h, delete the local struct, and construct name(units) once longest + 1 is known.

Zero-filling the drop buffer costs a little but does no harm, since DragQueryFileW writes the names into it anyway. Both callers already check text against nullptr, and that check stays. The dialog file has to switch to WideBuffer names(NAMES_CAPACITY). A test should pin down that a fresh buffer is zeroed and that a failed allocation leaves text null.